When the interface language changes, the list panel of the Velquin DAT reader gets widened whenever the first toolbar needs more room than the panel has. That also happens when the captions did not get longer. A width the user chose by dragging the splitter gets overridden on every retranslation. The panel should grow only when the new captions are actually wider than the old ones, and otherwise keep the user's width.

Right now RetranslateTexts works out the width ToolBar1 needs from its size hint plus the pnlList margins. It widens the splitter's first pane whenever that pane is narrower than this width, and gives the difference back from the second pane, clamped at zero. The constructor computes the same toolbar width once, at startup, to pick the starting sizes, with 323 as the minimum. Nothing remembers what the toolbar needed last time. So if the user drags the panel narrower than the toolbar, accepting the overflow menu, the next language switch snaps it back even when the captions did not grow. That happens even when switching to a language with shorter captions.

I will keep the last measured toolbar width in a new member, FToolBarWidth. The header declares it with a default of 0. The constructor sets it when it does the initial sizing, and RetranslateTexts updates it after every check. A resize then happens only if the new width exceeds the stored one and the pane is still too narrow. If the captions grow but the pane is already wide enough, nothing moves. Widening all the way to `needed` is kept, because the user can no longer see the buttons that overflowed. An alternative would be a flag that records whether the user ever dragged the splitter. Comparing widths is simpler and covers the language case directly. A test should switch to longer captions with a narrow pane and expect it to grow. Then it should shrink the pane by hand, switch to equal or shorter captions, and expect the pane to stay as it is.